Links vanish when a document is saved or copied as RTF. The writer that works from a QTextDocument ignores anchors, so linked text goes out as ordinary styled text. The writer for text runs does emit hyperlink fields, but it writes any non-empty address and deletes quote characters, which changes the URL. On reading, hyperlink fields are not turned back into links either.

What is wanted: web and mail links in rich text survive a full RTF write-and-read round trip with their addresses intact. Any other kind of anchor, such as javascript: or file: addresses, should come out as plain text.

Today appendParagraph writes the alignment and then, for each fragment, a full run start and its escaped text. It never looks at isAnchor or anchorHref, so a document's links are lost as soon as it is written. RtfRunWriter::appendPiece already builds a field group by hand. It does that for any non-empty run.link and calls remove on every quote in the encoded URL, which silently turns a link containing %22-style content into a different address. So there are two places producing fields, and they disagree about which links are allowed.

I want one pair of helpers, appendHyperlinkStart and appendHyperlinkEnd, outside the anonymous namespace so RtfRunWriter can call them too. They probably need a declaration in the header. The start helper asserts isOpenableLink and writes the URL from toEncoded, with any remaining quote replaced by %22 rather than dropped, so the address keeps its meaning. toEncoded also percent-encodes braces, and appendText escapes whatever it writes, so nothing in the URL can break the field's quoted instruction or its group structure. Both writers then filter with isOpenableLink. A link that fails the check is written as plain text, not as a field whose address has been mangled.

In appendParagraph, fragments of one link are often split by formatting. A bold ".org" inside a link is the obvious case. Opening a field per fragment would read back as separate links, so I track the currently open URL. I close and reopen only when the link of the next fragment differs, and I close any open field at the end of the paragraph so a field never spans a \par. A small linkOf helper returns an empty QUrl for non-anchors and for anchors that fail isOpenableLink. That lets a javascript: run right after a real link simply close the field. Each run still restates all of its attributes through appendRunStart, so entering or leaving a field group cannot leak character state between runs.

The reader side has to change as well. Right now fldinst is in the skipped destinations, so a field's instruction is dropped and its result reads as plain text. The walker needs to recognise \field, \fldinst and \fldrslt and give the result text a link number when the instruction is a HYPERLINK to an openable URL. It also needs to leave nested fields and odd orderings as plain text. The full reader then has to turn that number into an anchor with a visible link look, and the text scanner must still produce the same text as the full reader.

A test should build a document with an ordinary link whose URL contains %22 and braces, with part of it bold, plus a mailto link whose text contains a backslash and braces, a javascript: anchor and a file: anchor. It should check that exactly two fields are written, that the encoded URL appears exactly as expected, and that neither javascript nor file: appears anywhere. After reading the result back, the plain text must match, the two links must come back whole with their addresses and an underlined, coloured look, and the scanner's text must equal the full reader's.